Reference operations such as reload, dismiss, reset, unload and adding a reference call out to broadcasts and host deletions. A handler can delete the helper during one of these calls, and the code then keeps using the freed helper. Each operation should notice the loss, stop touching the helper, and report it as a reference error instead of crashing.

Today ReportReferenceError takes the helper and builds its summary from it. Its comment says only that "Unknown Reference Data" appears when the summary cannot be built. Reload, Dismiss and AddVantorel will detect that the helper has been deleted partway through. They then need to report the error without a live helper, so they will pass nullptr along with the exception for the lost helper. Dismiss will pass watch.Get(), which is probably null once the helper is gone. The header comment should state that a null helper is accepted and gives the unknown-data text. Callers need to know that passing null is supported and is not a misuse.

I still need to check that the implementation's summary path, GetHelperSummary or the code around it, really handles null without dereferencing it. Tests should cover two cases: a null helper with an exception, which should produce the unknown-data text plus the exception message, and a helper deleted during reload, which should show the error and not crash.